Freeing a long chain of UnconsumingIO objects, where each one wraps the next as its stream, recurses once per link and can overflow the C stack and crash the process. Freeing such a chain should be as safe as freeing any nested built-in container, whatever its length. The rules about releasing the stream while a daemon thread is being ended at interpreter exit must still hold.

Today dealloc_unconsuming_io takes the stream out of the native object, calls pybind11_object_dealloc, and then calls release().dec_ref() by hand. clear_unconsuming_io does the same. That release is kept out of destructors on purpose: pybind11::object's destructor may not throw, and a forced pthread_exit unwind that meets it ends the process. The cost is that when the stream is itself an UnconsumingIO, its deallocation runs inside ours, so the stack grows with the chain. The hand-written dec_ref also skips the shut-out-by-finalization check that unwind_safe_object makes. Now that unwind_safe_object's destructor is noexcept(false) and does the dec_ref itself, skipping it when the thread is shut out, I can simply let the stream drop at the end of a scope in both functions.

For depth I use CPython's trashcan. I untrack the object from the GC first, because the trashcan requires it. I keep the stream local inside the Py_TRASHCAN_BEGIN/END block, so its release happens after the native object is freed but still within the round; the nested dealloc is then counted and deferred. Py_TRASHCAN_BEGIN compares tp_dealloc with this function, so a Python subclass probably goes through subtype_dealloc rather than here, and that path still needs a look. Tests should free a chain deep enough to overflow the stack by plain recursion, and a chain whose innermost stream runs Python code when it closes. They should also confirm that clear still breaks a cycle through the stream.